The command-line tool can only load report data from JSON arrays or CSV files given as --json/--csv NAME=FILE. Users want more data sources and controls: reading datasets from an SQLite database with a query or table name, picking a sub-array inside a JSON document, setting the CSV delimiter, overriding column types, and linking a detail dataset to a master so nested scans work. Without these, reports over real databases or nested JSON need a separate conversion step first. Render and dump should both accept the same data options, and datasets should still keep the order they were given in.

Today RunSetup carries the data options itself. It has two string vectors for --json and --csv, and an order vector of (kind, NAME=FILE) pairs that Keep fills while parsing. Apply walks that order, splits each item at '=', and calls LoadJsonDataSet or LoadCsvDataSet. The results go into a vector of unique_ptr<TMemDataSet> owned by main. The split only rejects a missing '=' or an empty name, so NAME= with an empty file gets through. The design is tied to two file formats producing in-memory datasets, with no room for anything else.

The new needs are an SQLite --db file that the later --dataset options read from, --detail links, --delimiter and --type. These don't fit the flat order list. --dataset depends on which --db came before it. Details need their masters opened first and the link made once every dataset exists. Type overrides have to reach the loader per dataset. Piling all of this onto RunSetup would bloat a struct whose real job is shared report setup. So I'm moving data handling into its own DataOptions unit with AddTo and Open. Open returns an Opened value that owns the datasets and exposes the arrdataset list. RunSetup then keeps a DataOptions member, and Apply takes a DataOptions::Opened& where it used to take the owned vector. Main holds an Opened instead of the vector.

I'm keeping the ordering guarantee, since a one-letter alias A addresses the first dataset. Options are now recorded as they are parsed, using trigger_on_parse with TakeAll, so interleaved --json, --csv and --dataset keep their command-line order. Ownership has to widen from TMemDataSet to TDataSet because SQLite datasets probably aren't memory datasets. The test harness's CaseRun already moves to unique_ptr<TDataSet>.

Lifetime matters now. A detail registers with its master, and TDataSet's destructor unlinks in both directions, so destroying the Opened datasets in any order should be fine. They still have to outlive the report run, which is why main keeps owning them. Apply assigns opened = data.Open() after settings load and before variables, the same point where loading used to happen. Errors still surface as qx::Exception within the existing try. The name check gets stricter, so NAME= now fails too. A --detail cycle is refused by SetMaster.

Tests should cover the following. Mixed --json/--csv/--dataset options give datasets in command-line order, and alias A still maps to the first. A --dataset with no preceding --db fails with a clear message. Malformed NAME=FILE and NAME.FIELD=TYPE values and bad delimiters are rejected. A JSON #/pointer selects the sub-array. Render and dump both accept every option. I should also check that nothing else still includes the old file_datasets.h header.